The source files, this comprobantes test file among them, do not match the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one. Long calls that run past the column limit are not broken the way the formatter expects. The files should be brought in line with that style so the formatter's output and review diffs stay clean.

In this test file there are three deviations. The comment on the `empresa` member of `Caso` is set two spaces after the semicolon. The closing `}  // namespace` has the same two spaces. The `ejecutar` call that updates `V_TA_CPTE` with `A_SUC_DEFAULT = 3, A_ULTIMO_NRO = 1500` stays on one line that is too long. The configured style, which the neighbouring files are also being reformatted to, puts one space before trailing comments. When a call's argument does not fit, it breaks after the opening parenthesis and indents the argument on the next line. Binary operators go at the end of a line, not the start.

I am fixing only whitespace and line breaks. Hand-editing just these spots could drift from what the formatter produces, so the safest course is to run the project's formatter over the file. I then check that the SQL string literals are byte-for-byte unchanged, because no text inside them may move or be re-split. Behaviour must stay the same, so the existing tests, `DatosDeLaPrimeraLibretaDelComprobante` among them, should pass unchanged with the same expected values, such as "0003" and "00001500". No new test is needed.